The check that rejects JPEG files whose Huffman tables declare more than 256 symbols is locked inside the image decoder's source file. Nothing else can run it: not a unit test, not a fuzzer, not another loader that wants to screen bytes before they reach the decoder. Without that check the decoder writes past its tables. I want this screening available as its own reusable piece, behaving exactly as it does today, so it can be tested on its own and called from other places. The image decoder should keep rejecting the same inputs it rejects now.

Today the image decoder's file keeps three helpers in an anonymous namespace. `segmentLength` reads a big-endian length. `jpegStart` skips any run of 0xFF fill bytes and returns the offset just past a 0xD8 start-of-image marker, or 0 for anything else. `huffmanTablesFit` walks every segment from that offset, entropy-coded data included. It skips fill bytes, stuffed zeros, restart markers, 0xD8/0xD9 and 0x01. For each 0xC4 segment it sums the 16 code counts of each table inside it, reading zeros past the end of the file, and fails when a table has more than 256 symbols. The constructor runs this only when `jpegStart` returns a non-zero offset. Because all of it is file-private, it can only be exercised through the whole decoder.

My plan is to move the logic into its own header and source under gl, behind a single entry point that takes the byte vector. That function should answer "fits" for anything that is not a JPEG, so the caller shrinks to one condition. The other option would be to export `jpegStart` and `huffmanTablesFit` separately. That would make every caller repeat the start detection and the rule that offset 0 means "not a JPEG". It would also make it easy to call the walk on a non-JPEG and get a misleading verdict. One entry point keeps that contract in one place. The file's opening comment says the decoder's functions stay private so nothing that links the engine clashes with them. The moved check is a plain byte scan, not decoder code, so exposing it is fine, but I should give it a distinctive name and probably a namespace.

The behaviour must carry over unchanged. Fill bytes before the marker are still accepted. Tables that sit between scans are still found. A segment header cut short (`at + 4 > size`) still counts as fitting, since the decoder fails on it anyway. Counts past the end of the file still read as zero. The limit stays "more than 256" fails, so exactly 256 passes. I also need to register the new source in the build and check that the tools and fuzzers that compile this file pick it up. `segmentLength` was probably used only by the walk, so it moves along with it.

Tests should pin down the following: a PNG or empty input passes; a bare 0xFF run with no 0xD8 passes; a table with counts summing to 257 is rejected and 256 is accepted; a second table in the same 0xC4 segment is checked; a 0xC4 segment placed after scan data is still reached; and a truncated segment header is accepted.